Script tests that use a speech-dispatcher voice currently depend on the machine they run on. They may reach a real speech server, wait on it, or start one as a side effect. Such scripts should fail at once and identically everywhere, and no server should ever be started.

Right now the script test runs each script through parlendo::runScript and captures std::cerr into errorText. Nothing controls where libspeechd looks for a server. A script that selects a speech-dispatcher type can therefore connect to whatever daemon the machine has, or autospawn one, because the default limits keep autospawn on. Its stderr and timing then differ from host to host. The voice now accepts SpeechDispatcherLimits, which could switch autospawn off, but runScript receives only options, the split source and the string "PARLENDO", so those limits cannot reach it from here.

Instead, just before runScript is called, I set SPEECHD_ADDRESS in the environment to "none". That is an address of no kind libspeechd knows, so opening the connection should fail immediately and no server is spawned. I include <cstdlib> for ::setenv. The variable persists for the rest of the process, which is acceptable here. I should still check that the failure message libspeechd produces is stable, and a test should pin it in a script's "stderr:" expectation.